If a path given to the image converter names a FIFO, VUP_ConvertToHBitmap blocks for ever trying to read it, because no writer ever comes. The call should instead fail straight away and report it properly. DevIL's error should be IL_COULD_NOT_OPEN_FILE and RuDU_GetLastError should return RUDU_ERR_PATH, so callers get a clean refusal and not a hang.

Today the converter probably opens the path and starts reading without looking at what kind of file it is. With a named pipe, opening it for read waits until a writer shows up, so the whole call hangs. The fix belongs before any open: stat the path, and if it is not a regular file, refuse it. Then set IL_COULD_NOT_OPEN_FILE on the DevIL error stack and RUDU_ERR_PATH as the last error, the same codes an unopenable path should give. Opening with O_NONBLOCK and checking afterwards would also work, but a plain stat check is simpler and never touches the pipe. The same guard seems to be going into the XML cursor's OpenFile, which should report "named pipe".

The test makes a FIFO with mkfifo in the test directory under a .tga name, so the extension alone would send it to a decoder. It drains ilGetError until IL_NO_ERROR so that errors left over from earlier steps cannot mask the result. It then checks that the call returns 0, that DevIL reports IL_COULD_NOT_OPEN_FILE, and that the last error is RUDU_ERR_PATH. If the guard were missing, the test would hang rather than fail, which is the point. It needs sys/stat.h for mkfifo.